Replays don't reproduce a pause that exploded the waiting ball. The recorded game loses that ball at a certain waiting check, but playback doesn't, so the replay drifts from what was played. Replays should lose the waiting ball at the same check. Opening a replay by default should also start at its first record even when the header's size is not the fixed constant.

Today `FromBytes` defaults `offset` to `kRecordingHeaderSize` and clamps the position to at least that constant. The header now reports its own `Size()`, probably because it can vary, so a fixed floor can land inside or past the header. I'll make the default offset 0 and clamp to the header's size, capped by the byte count. The host's `OpenReplay` default needs the same change. A zero offset then still means the first record.

The pause event is stored as a timed-sized record with `kPauseEventX` and the waiting check in its second field. It must be played at that check, not when the timed clock says it is due. So `TakePauseEvent(check)` peeks at the next record. It consumes the record only when both fields match and at least `kTimedRecordSize` bytes remain, and otherwise leaves it for the normal readers. `ReplayPlayback` refuses when it has ended or a restart is pending. `GameSavedTime` explodes the ball when the take succeeds, and its `Play` must not shoot a pause record it meets. Tests should pin the pause record's position after the first rows event with `kPrune`, and check that rows counting ignores it.